Widget tests each wait for asynchronous work with their own hand-written polling loop and hard-coded limits, such as 10 s here and 20 s elsewhere. Those limits are arbitrary and inconsistent, and they can fail slow runs spuriously. Waits should follow one shared, project-wide test bound so timing stays uniform and adjustable.

Right now signOnPage sets the account info on the FormNumCheck page. It then starts a QElapsedTimer and loops on QTest::qWait(10) until the caller's stalled() holds and WaitingCall::count() is zero, or until 10000 ms pass. When the time runs out it returns silently. Other tests carry the same loop with 10000 or 20000 ms. The cause is duplication: each file picks its own ceiling, and none of them can be tuned in one place.

The project has a shared TestBound helper, which the other tests are moving to. I'll replace the loop with TestBound::waitUntil, passing a lambda that checks both conditions. That drops the QElapsedTimer include. I keep waitUntil's result unused here, as the old loop ignored timeouts too. The callers then check the page state themselves. The comment should note that the wait runs within the test's bound. Tests should still see the page settle with no waiting calls before the actions run.